Typing "12:5" into a daily card's hours is kept as "01:25" today, not "12:50", which is how the editor completes a single minute digit. Text that isn't valid hours, like "12:75", "-01:00" or "1O:00", should stay exactly as typed so the card's own check can flag it.

Right now horaDoCartao seems to read the typed text as a run of digits and regroup them. "12:5" has three digits, so it becomes "01:25", the same as "130" becomes "01:30". The editor treats a lone minute digit as the tens, so the card and the editor disagree about what the user meant. I want a single reader of hours that respects the colon when there is one. Then "12:5" becomes "12:50", "7:45" still pads to "07:45", and "130" without a colon still reads as "01:30". Empty text and the "__:__" mask still give "00:00".

The other change is about text that isn't valid hours. It should not be silently reshaped into something that looks valid. "12:75" (minutes out of range), "-01:00" (sign) and "1O:00" (letter O) should come back unchanged, so the card's validation can still see and reject them. I think the editor should probably call this same reader, but I still need to check that. The test pins down all of these cases, and I'm renaming it to HoursAreReadAsTyped.